Unfiled words left by a window that closed or crashed come back wrongly. At the next start they land in the answer box at once, whatever block is on screen, and the student is told to page on to the right question first. A "Save as Notes" before then can file them with the wrong block. They should return only when their block is reached, or at once if typed before the first question. A draft that holds only NUL bytes should be reported and removed. A draft that cannot be saved now pops a message box that takes the student's keys mid-typing; it should be shown in the window instead.

Today, when a second window starts and finds the draft of a window that is gone, it puts the words into the answer box straight away if the assignment matches. The start-up message says they are filed with whatever block is on screen when "Enter Response" or "Save as Notes" is clicked, and asks the student to page on to question 3 first, promising the words stay in the box while paging. That leaves it to the student to get it right. Filing early puts the words under the wrong block. The draft also stops being kept apart from words typed meanwhile.

I want the words held for their block. The start-up message will say they are kept and come back into the box when the student pages on to question 3. On that click, "Next Question / Answer" shows them and sets the window's news. If the student pages past without filing, they go, just as typed words would. The one exception is words typed before the first question, which have no block to wait for. Those come back at start, and the message says so without the paging advice. I add a case for that with no pages clicked before typing. The existing assignment mismatch ("start the program with assignment 005") keeps its behaviour and still leaves the draft as it was.

The tempting shortcut is to keep restoring at start and block filing until the right block is shown. That still mixes the held words with new typing and leaves the box misleading. Holding them aside is cleaner, but it creates edge cases the test must pin. If the student files other words as notes before reaching the block, the notes must not contain the held words, and the draft bytes must stay exactly as they were. A second crash before the block must lose neither set. The early words come back at start, and at question 3 the held words join them after a blank line ("early", CRLF twice, then the words). I give that its own test. There both restorations are described in one message.

A draft that the disk kept only as its length, all NUL bytes, should not decode into empty words or be silently dropped. The start-up should say so, naming the file, and remove it. So in that case the draft is gone afterwards. The test fills the file with zeros after the first window ends and expects that single message instead of the usual one.

Draft save failures move out of the message box. A modal box popping up mid-typing steals keys, which the main window test will check key by key. Instead the drill exposes a current notice with a short line and a full text. The full text begins with the not-kept text, the file and the reason. The notice stays while saves keep failing and wakes the window only when it changes. It clears once a save works, and comes back if saving fails again, so each change wakes the window once, three times over the test. No message box is shown at all. The callback and accessor are renamed to fit, so the recording test changes from counting messages to comparing notices.

Elsewhere the crash sweep has to change. There the unfiled words now appear only after paging to their block, and the other window's early words come first. A companion case covers a draft that cannot be removed after the box is emptied. The message texts gain forms for "kept for that block", "back here", the back-in-box line and the emptied draft.